The status-reply test in this file doesn't match the layout the project's formatter produces for its case table. Any formatting check or automatic reformat flags or rewrites it, which makes noise in later edits. The file should match formatter output with the test itself unchanged.

StatusReplyMovesThePagesOnlyForAnotherValidInput builds a table of StatusCase entries (length, channel, a third byte, expected outcome), one per line, most with a short trailing comment. The loop over cases uses SCOPED_TRACE with the length and input. The table is hand-laid-out, and that layout is not what the formatter produces for this braced initializer list. The formatter aligns the trailing comments into one column and packs {16, 3, 2, true} and {16, 0, 255, false} onto a single line, since the first of those has no comment of its own.

I take the formatter's output as it is and don't fight it with a format-off region or by adding a comment to {16, 3, 2, true}. Either would mean hand-tuning the layout just to get it past the tool. The five cases keep their values and their order, and the loop does not change, so the test checks exactly what it did before. The only thing to confirm is that the file now passes the formatting check cleanly. No behaviour or expectation changes.